The sound-wait step for titles 4363-4365 decides whether to take its slow path. To do so it reads the port-clear countdown and the first guard as a single 64-bit word, which only works while those two fields sit next to each other in AudioUnit. That coupling is brittle and hard to read. The check should read each counter on its own, with the same behaviour, so AudioUnit's layout is free to change.

Right now soundWaitStep copies eight bytes from audio.portClearCountdown into a uint64_t with memcpy. It counts on t4363_guardFF10 sitting four bytes after it, and a static_assert on offsetof enforces that. The result is ORed with t4363_guardFF14 and interruptHoldOff, and any nonzero value, or landing on the guard entry, sends the step to guardedStep. The trick saves one load. It also ties the struct layout to this file and needs cstddef and cstring. If AudioUnit is reordered or padded, the build breaks at the assert. Without the assert, the step would quietly read the wrong bytes. The trick also reads as if it matters, when it is only a micro-optimisation.

I'll replace it with a plain 32-bit OR of portClearCountdown, t4363_guardFF10, t4363_guardFF14 and interruptHoldOff. Then I can drop the assert and both includes. The condition stays exactly the same. It is still nonzero if and only if at least one counter is nonzero, as long as every field fits in 32 bits, which the assert's offset of 4 suggests. I'll still confirm the field types. The header comment gets a small rewording that calls the FF10/FF14 window its guards. A test should pin down that the step goes through guardedStep when exactly one of the four counters is nonzero, each checked on its own. It should also cover the guard-entry address with all counters at zero, and the fast path when everything is zero.